For large timings, the per-frame memory reservation is computed in 32 bits. It can wrap to a block far smaller than the frames written into it. The reservation should be sized correctly, and a frame that would need a block beyond 4 GiB should be refused with a clear message. The 64-bit rounding should live in one shared place.

This file keeps its own RoundUp64 in its anonymous namespace, computing (value + alignment − 1) / alignment × alignment. It uses that helper for its step and data alignments (kStepAlign 64, kDataAlign 1024). The memory layout module is about to declare a public RoundUp64 with the same formula, for FrameReservation and the audio block. If I keep the local copy next to that declaration, unqualified calls here probably become ambiguous. Even if they don't, the two copies could drift apart. So I include the memory layout header and drop the local definition.

Behaviour here should not move. The formula is identical, and the alignments used here are nonzero, which meets the shared one's precondition. Its wrap near UINT64_MAX is unchanged as well. A test should pin down that packet step offsets and data placement are byte-for-byte what they were. Elsewhere, tests should cover a wide timing whose reservation would have wrapped in 32 bits, and the refusal message once the reservation passes kMaxFrameReservation.